When the benchmark tool runs a join, a timing script can't tell whether the engine checked the pieces against a checksum file or joined them without checking. Verified and unverified joins cost different amounts, so the timings get mixed up. After each successful join, the tool should report on stderr whether it verified.

Right now Join sets up a SharedSettings with SetStartupDefaults, calls JoinFiles, and hands the result to Finish. The only extra line on stderr is peak_rss_kib=N. Whether the join checked against a checksum file is decided inside the engine, and the driver never sees that choice. The engine already leaves a status message in settings.StatusMessage, though. I compare that against tessel::messages::kJoinVerified, which means including engine/messages.h. I'd rather use the message the engine already sets than add a new flag to the engine just for a benchmark. The catch is that I'm matching a message constant, so if the engine ever writes a different verified message, this check will quietly print "no".

I print the line only when the join succeeds, because a failed join has no meaningful verification state. The output is "verified=yes" or "verified=no", in the same key=value form as the memory line, and I update the header comment to describe it. Split output stays the same. A test should join a set that has a checksum file and expect "yes", then join one without and expect "no".